The simulator CLI test file does not compile on Windows. It includes the POSIX header sys/wait.h, and it launches the built program through a POSIX shell, with shell-style environment prefixes and redirections. This blocks running the test suite in a Windows build. The tests should build and run there, still checking the in-process golden trajectories. The program-level checks should stay on POSIX systems.

Today the file includes sys/wait.h with no condition. RunProgram builds a command line that sets a variable such as "DRIFTMOTE_KERNEL=bogus " in front of the program and can append " 2>&1", which is POSIX shell syntax. Probably it also decodes the exit status with the wait macros. cmd.exe quotes and sets variables its own way, so on Windows the header is missing and the command strings would mean something else. The test that checks a wrong kernel name from the environment depends entirely on that shell syntax.

I could try to teach RunProgram to speak cmd.exe, but the quoting and environment rules differ enough that this would be fragile. The comment I'm adding says tools/windows-check.sh runs the built program on every golden run and with a wrong kernel name, and I should confirm that script covers this. So I'll guard the include, RunProgram and the environment test with #ifndef _WIN32. In the golden trajectory test, only the RunProgram comparison gets guarded. The RunTool in-process comparison stays, so Windows still checks every golden file bit for bit. I need to make sure nothing else in the file uses RunProgram or the wait macros outside these guards, or the Windows build will still fail.